When a widget starts left of or above the page, the page background passed to the adjustment dialog loses its position. The page's first visible column and row get drawn at the widget's corner when they should sit further in. Probes, ring, digits and needle are placed from that corner, so they end up over the wrong part of the page.

Today pageBackgroundCrop clips the rectangle (x, y, w, h) to the page with partOnPage and returns background.copy(part), converted to premultiplied ARGB. If x or y is negative, part starts at the page's edge and not at the rectangle's corner. The returned image gives no sign of that shift, so anything drawing it from the widget's corner lines it up wrong. I could pad the image with transparent room here. Instead I want to keep the crop no bigger than the page and record where it starts with QImage::setOffset, set to part.topLeft() minus (x, y). The dialog then builds the transparent room itself, capped to a page from the corner. That matters for a huge widget whose page part lies tens of thousands of pixels from its corner.

On the page the offset is zero, so nothing changes there. The canvas restore path needs the same treatment. Tests should check the offset for the left-only, above-only and both cases, at several zooms, and for a widget wider than the page.